The image-file selection dialog (frmSelect) gets its editor font and fixed dialog frame from window-look helpers kept next to the library windows. Those helpers are general and belong with the shared kit, so the dialog should use the kit's version, with the editor font chosen explicitly. The library header it includes now should be left to supply only help behaviour. The dialog's constructor is also one long block that creates controls, sets up models, lays out, wires signals, installs help and loads the start folder. Like the other editor windows, it should read as a short list of clear stages. Nothing the user sees should change.

Today the frmSelect constructor does everything in one run. It sets the title, then calls library::setFixedDialogFrame and library::applyEditorLook. It creates the four FxLabel headings and the other controls and makes cmdOK the default button. It then builds the FileListModel and the QFileSystemModel for dirFolder, hiding every column past the first. After that it builds the grid layout, connects the drive combo and the folder tree's selection, and fills the help-topic table for the popup menu, right-click topics and F1. Last, it fills the drives and picks the start folder. That folder is the stored PATH if it can be entered, otherwise the working path if that can be entered, otherwise the home folder. The constructor then calls setTypeIndex(0).

The look helpers are moving out of the library layer into kit/WindowLook.h under a look namespace. There, applying the look takes the font as an argument, so this window passes look::EditorFont. The local header it used to include is giving way to WindowHelp.h, which presumably keeps the help pieces this dialog still relies on. frmBack, frmEdit and frmMarquee are making the same switch, so frmSelect has to follow or it won't build against the new helpers.

While I'm touching the constructor I'll split it the way the sibling windows are being split: buildControls, buildModels, layOut, connectSignals and installHelp. The load step stays inline at the end of the constructor. The other windows keep their closing work inline too, such as the writer and editor keys in frmBack and frmEdit, and the load here is a short tail that depends on everything before it. I'm giving frmSelect its own buildModels stage because the models are specific to this dialog. I could fold them into buildControls, but keeping them apart makes the order rule below easier to see.

Order is the real edge case. The folder-tree connection uses dirFolder->selectionModel(), which exists only after setModel has run, so buildModels must come before connectSignals. The help-topic table holds pointers to the labels, the combos, fbxImage, dirFolder, lblPath and the buttons, so installHelp must run after buildControls. The load must stay last. setFolder and setTypeIndex should run with the signals already wired, as they are now, and the m_settingFolder guard in the currentChanged lambda still filters out programmatic moves. The header needs the five new private member functions declared. The bodies are moved unchanged, so the headings loop, the autoDefault settings and the hidden columns should behave as before.

I'm not changing behaviour, so the folder fallback chain, the error prompt for a file that may not be a valid image, and the help topic numbers all stay as they are. I still need to check that the kit's fixed-frame helper and EditorFont give the same frame and font the old library calls gave, because the whole point is that users notice nothing.

A test should cover four things. The dialog opens on the stored PATH when it can be entered, and on the working path or home folder when it can't. Choosing a folder in the tree updates the dialog, while setting the folder from code does not trigger that handler a second time. cmdOK stays the default button and none of the buttons is auto-default. F1 or right-click on txtName, cboType and the other mapped widgets reaches the expected topics. It would also be worth checking that the dialog's font matches the editor font the other editor windows now use.